The playback benchmarks each build their own "decoded-looking" BT.709 YUV 4:2:0 test picture with near-identical code. The frame-converter pool benchmark has one helper and the drawing/scaling benchmark has another, and they have already drifted: the chroma gradients are computed slightly differently. I want all of these benchmarks to get their source picture from one shared place. Then they convert and draw the same kind of content, and a change to that picture only has to be made once.

This benchmark sets a pooled FrameConverter against a fresh, zero-filled buffer per picture. Both cases get their source from a local `picture(width, height)` function. It makes a frame with makeFrame, sets YUV420P, BT.709 and MPEG range, allocates it with av_frame_get_buffer (returning null if that fails), and fills each plane with `16 + (x + y * plane) % 220`. The drawing benchmark's `decoded()` does the same at a fixed 1920×1080, but uses `y * (plane + 1)`. So its luma plane is not a flat ramp in x like this one's. Two copies that already disagree are what I want gone.

The plan is a shared header, bench/playback/decodedpicture.h, with `bench::decodedPicture(width, height)`. This file includes it and drops its local helper. `pooled` and `fresh` call it with the state's range values, and the rest of each loop stays as it is. The other benchmark's `decoded()` becomes a thin wrapper around the same function. Keeping the width and height parameters matters, because this benchmark runs several sizes while the other uses only one. A test-style fixture in the UI test helpers would also work, but benchmarks shouldn't depend on test code. A small bench-only header keeps the dependency narrow.

Edge cases: the shared function has to keep returning null when allocation fails, since callers pass the result straight on. I also need to check which gradient formula it adopts. The numbers here could shift a little if the content changes, though the conversion cost for YUV420P to BGRA with SWS_POINT should hardly depend on the pixel values. The build needs a look so that the new header is on the include path for both benchmark targets. Nothing here is a test. The check is that both benchmarks still build and run at their sizes.